When the save-as dialog's new-name field holds a character the Windows-1252 code page cannot represent, the name should be refused the same way an empty name is: a beep, the field cleared, no save. Such text must never be quietly turned into a name and saved.

Today EnregDlg::CmOk reads the field through TexteCp1252 as a plain string, cuts it to TailleNom - 1 bytes, and strips the trailing blanks with SansEspacesFinaux. An empty result leads to a beep and an emptied field. TexteCp1252 on the edit controls is now to return an optional string, which is empty when the text does not fit the code page. The PCombo version already works this way, and PEdition's probably does too. With that change the current code no longer compiles. Also, replacing a failed conversion with an empty string by hand would hide the difference that the new return type exists to expose.

I keep to one refusal path. If the optional is empty, the name stays empty and falls into the existing bip-and-clear branch, just as SelMulti::CmOk now treats an unconvertible pattern like an empty one. Otherwise I take substr(0, TailleNom - 1) and strip the trailing blanks, which matches the old truncation. A test should cover three cases. An unconvertible character gives a beep, leaves the field empty and does not save. A name that is all blanks is still refused. An overlong name is still cut to TailleNom - 1 bytes.